When a user types an amount with its thousands grouped into a spreadsheet cell whose format groups thousands, for example "2,480.75" into a "#,##0.00" cell, the grid saves it as text. The sheet's sums then skip it. Spreadsheet programs treat such entries as numbers. Grouped numbers and percentages typed into grouping-format cells should be saved as numbers. Grouped entries in other cells, or entries grouped wrongly, should stay text.

At present StoredNumberOfText turns a typed text into a stored number only in two cases: a date-styled cell whose text parses as a date-time, or a percent-styled cell whose text SheetPercentOfText accepts. Any other cell returns nothing, so the text is kept. An amount shown as "1,250.50" by a "#,##0.00" format fails to round-trip: if the user edits one digit, the cell becomes a string. I will ask the styles whether the cell's format groups thousands (GroupsThousands). If it does, I try a grouped-number parse first. A percent cell then keeps its plain percent parse, and the grouped percent parse is the fallback only when grouping applies. I will not accept grouped text everywhere, because a cell whose format does not group would never show the user's separators again. That cell should stay text, just as other numbers that would not read back as typed do.

The parsers have to honour the grid's locale separators. They must insist that the whole part is grouped in threes, so "1,25", "12,3456" and "1,,000" stay text. The tests need to pin down several things. They cover English and German. They cover a bare "#,##0" format. They check negatives. They check that a plain "1,250" in a "#,##0.0%" cell becomes 1250 while "1,25%" stays text. They check that a grouped amount in a "0.00" cell remains text.